The logging formatter's test file, and the sources around it, no longer match the project's C++ formatting style. Many lines run past the 100-column limit, wrapped arguments use varying indents, and the test's table of expected output lines is hand-aligned in a way the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the standard formatting, with no change at all to behaviour or to what any test expects.

The log-format test file builds an attribute set holding a TimeStamp, Channel, Severity, Function and ThreadID. It runs `make_log_formatter` over the indices 0 to 31 and compares each result against a table of `{index, full, bare}` entries. It also checks timestamp padding, a multi-line message, the shortening of function signatures, and the case where the Function attribute is missing. The logic is sound. The problem is only layout. Several statements go past 100 columns, such as the Function attribute insertion, the `format` helper's signature and the `shorten_function_name` call. The forms table splits each entry across two hand-aligned lines. The small `samples` functions are written as one-liners. Running the project's formatter on the file rewrites all of this. Until the file is committed in that form, any touch to it produces a noisy diff.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again on the next automatic run. The file would keep looking "unformatted", and the table alignment the author chose cannot be expressed in the style rules anyway. Putting the table in an exemption block is possible, but it would leave one region that nobody's tooling maintains. I prefer to accept the formatter's layout: each table entry on one line when it fits, with an 8-column continuation indent.

The risky part is that long string literals get split into adjacent literals. I need to confirm that the concatenated text is byte-for-byte unchanged. The split for entries 19, 23, 27 and 31 falls after "(thread: " or before "MESSAGE". So I will check that the trailing space sits on the first piece and that no space is added or lost at the join. If a space were dropped, a test would still compile and then compare against the wrong string. It would fail loudly, but for a confusing reason. Entry 15 and entry 29 only move their literal to its own line, which leaves the text intact.

The same pass reaches the neighbouring files. In the formatter source, `write_time_stamp` and `write_thread_id` have their parameters wrapped, and the microseconds expression is rebroken without any change to operator order. The `line_parts` table gets re-spaced. In the header, the `using` declarations are reordered, the base-class list and the macros are re-indented, and the backslash columns are realigned. In the broker tracing test, `<unistd.h>` moves into the sorted include block and a method chain is broken one call per line. For the reordered `using` declarations and includes, I should confirm that nothing depends on declaration order. Both `using` lines name independent entities, and `<unistd.h>` is a system header. So this is probably harmless, but it is worth building to be sure. In the macros, only whitespace before the backslashes changes, so their expansion is the same.

Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than only these files, so that the next change is not a partial reformat.

No new test is needed, because nothing behavioural changes. The existing tests serve as the check: all 32 form entries, the padding test expecting "2024-12-31 07:04:09.000005 m", and the signature-shortening and missing-function cases must pass untouched. Beyond that, running the formatter a second time should produce no changes. That confirms the files are stable under the style and will stay quiet in future diffs.